In the real shell, the "Descargar tarjeta PNG" button in a story page's share dialog (opened with "📤 Compartir") has to save the story's picture card as a PNG in the user's download folder. The page must stay where it is, not navigate to or display the image. If a card with the same name is already there from an earlier download, it must be kept and the new one saved beside it. Nothing checks any of this end to end in the shell today, so a regression could ship unnoticed.

The story-page shell test currently has one case. It starts on a seeded database, follows the lead card's link from the home page, and checks the story page's coverage: bias percentages, owners and related stories. Its script defines an `until` polling helper inline, which waits up to 60000 ms in 100 ms steps for a finder to return something. Nothing exercises the share dialog's download. How the shell handles a download the page starts (the destination folder, name clashes, whether the webview navigates) is probably in other files that change alongside this, and I still need to look at that side. This file's job is to pin the behaviour down.

The second test needs the same polling helper, so I move it into a file-level string and prepend it to the scripts that use it, rather than copying it. The existing test only changes by concatenating that prefix, so its checks stay the same. For the new test I navigate the main window straight to the story's `zelvra://localhost/historia/?id=h-00000000000a` address and wait for the load. The first test already covers routing from the home page, so going through it again would add time and nothing else.

Timing is the awkward part on the page side. Until the page has come to life, clicking "📤 Compartir" does nothing. So inside `until` I look for the "Descargar tarjeta PNG" button, click "Compartir" again whenever it is missing, and only accept the download button once it exists and is not disabled. If that never happens, the script returns an error together with a slice of the body text, so a failure shows what was on screen. The script clicks the button and returns the current path and query, so I can check the click itself did not navigate.

For the name clash, the test first creates the downloads folder and writes a small text file named `zelvra-h-00000000000a.png` into it. It then expects the new card at `zelvra-h-00000000000a (1).png` and checks that the earlier file still holds exactly its old bytes. That covers two things at once: the existing file is not overwritten, and the new card gets a numbered name.

The file is written asynchronously, so reading it once right after the click could see nothing or a partial write. I pump the event loop until the file ends with the eight-byte IEND chunk trailer and is longer than 33 bytes, which is enough room for the signature and IHDR. The failure message gives the path and the byte count seen. After that I check the PNG signature at the start, "IHDR" at offset 12, and the big-endian width and height at offsets 16 and 20, which must be 1200 and 675. A small helper reads the file as binary and returns empty bytes if it cannot open it. Another reads a 32-bit big-endian value.

Finally I check that the page stays put. The address returned from the click script and a fresh read of `location.pathname + location.search` afterwards must both be `/historia/?id=h-00000000000a`. That catches a shell that opens or shows the image in the window instead of saving it. The file header comment gains a line about the picture card, and the test needs `<fstream>` and `<iterator>` for the file reading and writing.